When a table's files are rebuilt, as by CreateFrom or PackData, and a writer stops partway, the table can be left half old and half new. The files should be swapped so that a crash leaves either the complete old table or the complete new one. The next open or operation should finish or clean up an interrupted swap.

The platform header already has MakeTempBeside and ReplaceWith, which rename one temp file over one target and sync the folder. A table is several files, though: data, index, blob and others. Replacing them one at a time leaves a window in which some are new and some old. The plan is a replacement journal that lists removals and renames, is itself put in place by a rename, and is carried out by whoever comes first. For that I need a few smaller primitives here: a plain rename, an unlink, a way to sync a folder on its own after a batch of entry changes, and a check that a path still names the file a descriptor holds open. ReplaceWith does the rename and the folder sync together, so it cannot serve a journal replayed step by step.

SyncFolderOf has to keep errno from the sync across the close of the folder descriptor. IsSameFile returns false if either stat fails. Its use is probably to confirm that the lock file on disk is the one the process opened before new files are removed. Each primitive but IsSameFile returns 0 or -1 and leaves errno set, like the existing ones. Tests should cover SyncFolderOf on a folder that does not exist, and IsSameFile before and after the path is unlinked and recreated.